The simulated board has no microphone. The voice controller and anything else that opens the wave input gets nothing the tester controls. I want the car's microphone on the board. From the board console, the tester should be able to make it hear a talker or loop a WAV file from the unit, or make opening the wave input fail. Its setting should persist under the unit root and appear in the console status, so voice-control behaviour can be tested.

The board class holds shared pointers to each device it registers with the platform: the GPS receiver, display, DMB module and so on. It also owns the car model, navigation program and voice controller, and gives access to them and to the console registry. Nothing stands behind the wave input. The header comment lists the devices but has no microphone either. I add a CMicrophone, held as a shared_ptr like the other platform-registered devices and exposed through a Microphone() accessor beside Car() and Voice(). The comment on the accessor says what the microphone is and that its state lives in board/microphone.state; the one at the top of the file says what it is. The implementation file still has to construct it, register it behind the wave input, and let it add its own verbs and status line to the console registry. That way the board class does not hard-code the console side, which matches how the registry comment says peers work.

The console usage text gets "mic voice", "mic file UNIT_PATH" and "mic fail on|off". The test should pin down several things. After "mic file \NAND\talk.wav", status shows that line and the state file holds exactly "file \NAND\talk.wav" followed by a newline. "mic fail on" succeeds. An unknown word such as "mic loud" is refused with exit code 1 and the mic usage message. That is the board refusing it, not the console's own parse error, which returns 2.